When MIDI input is active, the piano bar should show only the keys coming from the input device. Right now, if playback is running at the same time, the notes being played back also light up on the piano. The two sources get mixed, so a player can't tell which keys they are pressing and which ones the score is playing. While MIDI input is active, playback should light no keys on the piano bar. When input is not active, playback should keep lighting keys exactly as it does now, and everything should go dark at stop.

Right now the piano bar's played keys follow playback: the existing test checks that `bar->PlayedKeys()` equals `app.PianoLink().SoundingKeys(...)` for the active staff's device and channel, and that they clear on `kCmdStop`. Nothing in that path looks at whether the MIDI keyboard input is active, so playback notes land on the same keyboard the input device is driving. The piano probably needs to ask the edit host's `TMidiKeyboardInput` whether it is active before it takes keys from playback, and the frame has to pass that in. Where exactly the check goes still needs a look.

The cleanest way I see is to gate the playback lighting where the bar is refreshed from `PianoLink`. That way the input keeps its own held or lit keys and playback adds nothing. Clearing after playback has already lit keys would flicker and is not what we want. The existing test has to keep passing, since inactive input must behave exactly as before. One edge case is input being switched on or off partway through playback. The next idle update should pick that up. I'll keep an eye on it but won't pin it down in the test.

For the test I need input that can actually activate in a headless run. So I'll write a small `TMidiInputDevice` stub whose `HasInputDevice` and `Open` return true, and swap it in with `SetDevice`. I'll restore the program's device in a scope guard so later tests aren't affected, even if an assertion fails. The test activates input, starts playback at 0, and waits until `PianoLink` reports sounding keys for the staff. That proves playback really is producing notes. Then it checks that `bar->PlayedKeys()` is still empty. The test file also needs the headers for the keyboard input and the edit and window hosts.